A PassThruReadMsgs call blocked on a channel's receive queue keeps waiting out its full timeout when another thread disconnects the channel or closes the device. Blocked reads should return promptly once the channel ends, so that teardown does not stall behind them.

Today MessageQueue::take waits on m_filled until messages arrive or the deadline passes. clear() empties the queue and resets m_filled, and nothing else can wake a waiter. When endChannel runs on another thread, a reader still inside take has no way to learn that the channel is gone. It sits there for the whole timeout. I add a close() that marks the queue closed and sets m_filled under m_lock.

Once the queue is closed, m_filled has to stay set. take returns whatever it has collected as soon as it sees m_closed, and it skips resetting the event. clear() also keeps the event set when the queue is closed, because a clear after close would otherwise put a later waiter back to sleep. I chose a sticky flag over a one-shot signal because a thread can call take after close and must not block then either.

Channel0404::read turns a short count after the end into ERR_INVALID_CHANNEL_ID with the reason that was recorded. A test should block a read and then disconnect, and expect a prompt return. It should also check that a read started after close does not wait, and that a clear following close leaves the queue woken.